The online scan's requests (the cask catalogue and the App Store lookups) guard only against a server that goes quiet. A server that keeps sending a byte now and then can hold the scan forever. An answer of any size is kept whole in memory. Redirects are not governed by any rule of ours. The scan also has no way to report that the local steps failed.

Each kind of request should have its own overall time limit and size cap, and should follow only redirects to https or within the same server. A scan that fails should come back as a failure with a readable reason, not a manifest.

Today `fetch` asks `platform::network()` for a GET built by `platform::makeRequest`, which only sets Qt's transfer timeout from `endpoints.transferTimeout`. It waits for the reply and treats anything without an HTTP status as a transport failure. Otherwise it returns `readAll()`. So the only limit is "nothing arrived for this long". There is no overall deadline and no cap on the body, which is read whole into memory; the catalogue alone is about 16 MB of JSON. The request sets no redirect policy, so whatever the manager does by default applies.

The platform layer is gaining `send`, which takes a method, request, body, `TransferLimits` (idle time-out, deadline, maximum body size) and a `Redirects` choice. It returns either an `HttpAnswer` or a failure with a message naming the host. Rather than adding a deadline timer and size checks to this file's own reply handling, I want `fetch` to go through `send`. Then every request in the program gets the same enforcement and the same wording, and the sync client, which carries a token, can use the same path with `Redirects::none`. These requests carry nothing secret, so `secureOrSameOrigin` fits them: follow a hop to https or one that stays on the same server, and nothing else. `fetch` keeps its contract. It fails only when no whole answer came within the limits, and an HTTP error status still hands back its body for the caller to parse or reject.

The limits differ by purpose. The catalogue is large and the lookups are small. So instead of a single `transferTimeout`, `Endpoints` needs a `catalogueLimits` and a `lookupLimits`. `loadCaskCatalogue` and `lookUpAppStoreId` each pass their own. The struct, its defaults and every place that builds an `Endpoints` (including tests) still need a look. I should check that the catalogue's cap comfortably exceeds its real size. Otherwise a catalogue that grows would quietly turn into an empty `CaskMap`.

For `scan`, the blocking steps `scanApps` and `assembleManifest` run on the pool through `QtConcurrent::run`. A failure inside them currently has no path back as a value. It probably surfaces as an exception through the awaited future, or worse. I'll wrap each step in `platform::catchingFailures` and make `scan` return `platform::Result<model::Manifest>`. A failure in either step becomes a failure whose message is prefixed with "The scan stopped: ". The comment about g++ 12 still applies. So the wrappers `scanAppsOnPool` and `assembleOnPool` are free functions taking copied arguments, never lambdas capturing coroutine locals. The lambdas inside them run synchronously on the pool thread, which is fine. The enrichment stays as it is, since lookups already degrade to `std::nullopt`. Every caller of `scan` must now handle the `Result`, and the UI or CLI code that awaits it needs updating.

There are a few edge cases. An address with no host (a file: URL in tests) still goes through `send`, which uses the whole URL string in its messages. An invalid address still short-circuits before any request. Moving `answer->body` out of the result avoids copying the catalogue.

Tests should pin down several things:
- A catalogue server that sends more than the cap yields an empty `CaskMap`.
- A server that keeps trickling past the deadline is given up on.
- A lookup redirected to a plain-http address on another host is not followed.
- A same-origin redirect is followed.
- An engine whose scan throws makes `scan` return a failure whose message starts with "The scan stopped: ".
- An error status with a parseable body is still handed to the parser.